The weather sign and the METAR download share one global report store, and they talk through its busy and done flags: a fetch sets done when it ends and the sign clears it when it draws. Every test has to reset that global and set the sign's and the download's inputs through global settings and the settings file. Tests can leak into each other, and the sign writes to state the fetch also owns. The sign should be bound to a report owner it is handed. It should learn that a fetch ended without clearing anything shared. One draw should serve any number of ends that come before it.

Right now the sign reads the global MetarReport and finds out about a finished fetch from MetarReport.done. It draws and then sets done back to 0. The tests fake this by calling MetarReport.Set and writing done = 1 by hand. They check afterwards that done went back to 0 and that MetarReport.busy stayed 0. BindWeatherRecord takes only the figure record. So the sign, the options page test and the download tests all reach into the same object, and the download tests also write Settings and the private settings file to pick the station, proxy and port.

The cause is the one-bit handshake. Whoever reads the flag must also write it, so the sign changes state that belongs to the fetch, and nothing is owned by the thing being tested. I want the report, the busy state and the transfers owned by a WeatherService. The sign gets that service through BindWeatherRecord together with the record. A fetch is started with its own WeatherFetchSettings, and WeatherFetchSettingsFrom builds those from the app settings. Each test fixture can then hold its own WeatherService and settings, and the globals go away.

For the signal I use a count of ended fetches, Finished(), instead of the flag. The sign keeps seenFetches, and a fetch has ended since the last draw when the two differ. That way the sign only reads and never writes into the service. Two ends before one pass show up as one difference, so one draw serves both. A failed fetch still moves the count, so the sign redraws with the old report, which matches what done meant before. I considered keeping done and just moving it into the service, but then the sign would still have to clear the producer's state. A plain counter also has no race between setting and clearing the flag.

For this test file, SetUp calls weather_.SetReport in place of MetarReport.Set, and binds with &weather_. TearDown unbinds with two nulls. "Set and mark done" becomes weather_.Publish, which puts the report in place and counts one ended fetch. The old check that done fell back to 0 becomes a second DrawWeatherSign that returns 0, which shows the report was handed over once. The busy check becomes EXPECT_FALSE(weather_.Busy()). In DrawsAgainOnlyForANewOrChangedReport, the old bare done = 1 becomes publishing the same report again, so a fetch of an unchanged report still lets the Fahrenheit scale take effect.

The thread-pass test needs the most care. With no step due, WeatherThreadPass should draw only when a fetch ended. So I pin three things down. A report that is only set is not drawn. A published one is drawn. After it has been handed over, a newly set report waits until the next fetch ends. Then I publish twice before a single pass. I expect one draw that shows the new picture, and a following DrawWeatherSign that returns 0, so both ends were used up.

Elsewhere, the download tests drive the service directly. They check that Finished() rises by exactly one per fetch, and they set the transfer limit and read the running count through Transfers(). The pages test uses a shared test service. The options page and the real startup still need a look, so that they hand the service over before the sign's thread starts.